Several benchmarks repeat the same setup boilerplate. Each one copies the staged English language file into the scratch program folder, and each one loads the default main skin and the settings dialogs skin from the build's stage directory. These blocks are identical. Keeping them in sync is tedious and easy to get wrong when paths change. I want this shipped-asset setup to live in one shared place that all the benchmarks reuse, with no change to what they measure.

Right now this benchmark's Scratch constructor calls fs::copy_file to copy MARVENTO_BINARY_DIR/stage/English.lng into app(). BM_TrackListOpen gets the screen size from vestro::FormImpl::get_screen_size, builds the stage/skins/ prefix, converts each path with platform::utf8_to_utf16 and loads default/default.skin and settings/dialogs.skin into document.main_skin and document.dialogs_skin. The main-form redraw benchmark and the settings benchmark repeat these same lines. The language copy depends only on the scratch home, so I'm putting it on BenchHome as a const member, copy_shipped_language. Subclasses like Scratch can then just call it. Skin loading needs a Document, so it goes into a free helper in a new bench/support/shipped_skins.h that takes a Document&.

Once that's done, this file no longer needs the utf8 or form_impl includes, so I'm dropping both. The main-form redraw benchmark still keeps that include, but the settings benchmark drops it too. The call order has to stay the same: skins load before load_settings, and the language copy happens inside the constructor where it did before. The benchmarks should still run and produce the same timings. That is the check here, since there is no new behaviour to test.